The two commands that can wipe the board's flash ask for confirmation in different ways. The selftest with --destructive keeps asking until it gets y or n, with a "[y/n]" prompt. The erase command asks once with "[y/N]" and treats any other answer as no. Each also words its own refusal when standard input is not a terminal and --yes is missing. These should look and behave the same. Separately, the selftest help lists the area names only for --only, not for --skip, and neither option shows what kind of value it takes.

Right now this file carries its own AskYesNo. It flushes stdout, prints the question and " [y/n] " to stderr, and loops on getline. It accepts y/Y/yes or n/N/no, re-prompts "y or n?" on anything else, and returns false at end of input. ConfirmDestructive prints the loss warning. It returns early on --yes, throws a UsageError when stdin is not a tty, and otherwise prints "erase and program the flash?" and calls AskYesNo with an empty string. On a no it throws BoardFailure. The erase command duplicates this with its own Confirmed, which has a single-shot "[y/N]" prompt, and its own tty check. That is how the two drifted apart.

I want one shared place that owns the yes/no prompt and the "this destroys data, confirm or pass --yes" decision, and both commands call it with a short description of the loss. I'm not patching Confirmed to loop like AskYesNo, because two copies would drift again. ConfirmDestructive keeps printing its warning line first, even with --yes, and then hands the rest to the shared helper. callbacks.person.confirm still needs a plain question-to-bool callable for the interactive checks. The shared AskYesNo probably doesn't convert to that directly, for example because of extra or defaulted parameters. So I wrap it in a lambda rather than assigning the function name.

The edge cases must survive the move. With --yes, nothing is read from stdin. With stdin not a terminal and no --yes, it is still a usage error and not a hang. End of input counts as no. The exact wording of the refusal now comes from the shared helper, so the selftest's old "nothing was checked" message probably changes. The exit status a script sees on a refusal needs a look.

In the same pass I give --skip the same area list as --only, and set a "AREA,..." type name on both so the help shows the comma-separated form. Tests should pin down the following. With --destructive or erase, no --yes and non-terminal stdin, both give a usage error. A "no" answer or closed input aborts before the board is touched. The selftest help lists the areas under --skip and shows AREA,... for both options.